The shared code that drives a window on a student knows too much. Its one request type carries fields that only the tuition cashier uses (the "Abono a Vacaciones" tick and the weeks to charge), so every window appears to accept options it ignores. It also drives windows by typing into their credential box and pressing Enter on their key handler, which ties it to widget names. The general request should carry only the credential. The tuition cashier's extra options should belong to tuition. Each window should be driven through its own public entry points and not through its widgets.

Today the header declares a single `Conduccion` holding `credencial`, `vacaciones` and an optional `semanas`. It keeps one registry from window name to a `ConductorVentana` that takes that struct. `BuscarCredencial` sets `txtcred`'s text and calls `txtcred_KeyPress` with 13, which works only if every driven window has a public `txtcred` and that exact handler. The tuition registration goes further still: it ticks `chkvac`, fills `txtsema` and fakes Enter on `txtsema_KeyPress`. So the generic layer depends on one subsystem's options and on every window's widget layout.

I want the request to be a type the window's owner chooses. The common one is a struct with only the credential. The tuition cashier gets its own request with the vacation tick and weeks, probably declared next to its registration in the tuition code. The console includes that header and fills it in `cobrar`. Registration and driving become templates on the request type. `ConducirVentana` looks only in the registry for that type, so a window registered under the tuition request is not found when asked with the plain one, and the reverse holds too. That is the "not available yet" answer: it returns false and shows nothing.

I could keep one registry and type-erase the request with std::any or a variant, but then the header would still have to list or check every subsystem's request, and a mismatch would fail at run time inside the driver instead of simply not matching. One registry per type is a function-local static per instantiation, and it keeps the header free of tuition.

That raises the problem of forgetting. `OlvidarVentanasConducidas` cannot list types it has never seen. So each per-type hash registers a clear callback the first time it is created, and forgetting runs every callback in the source file. Request types that were never used have nothing to clear, which is correct. I allocate each hash with new and never free it, so it outlives any late caller at shutdown. I keep the copy of the driver before calling it, because a window may register others while it runs.

For entry points, `RegistrarVentanaConducidaPorCredencial` calls `w.buscar(credencial)` and skips it when the credential is empty. Form1 gets `buscar`, `marcarVacaciones` and `cobrarSemanas`, each running the same path as the keys and the checkbox. Its header comment changes to say so. Every other window registered by credential needs a public `buscar` as well; I still need to check each one and make sure its look-up matches what Enter on its credential box does. The console's `conducir` becomes a template on the request type.

In tests, `espiar` takes the request type, defaulting to the tuition one. The payment-card case registers under the plain request. The main test should register spies of both types for every button and confirm that Form1 receives only the tuition request (nothing ticked, no weeks), while the SEP, other-income and cardex windows receive only the credential. It should also confirm that forgetting clears registrations of both types.